The attribute pass for classic SVG elements reaches group transforms through the emitter interface that the converter implements. A group's transform attribute is handed to the emitter just so it can be parsed into the group stack. That ties attribute handling to the whole drawing-emitter surface, when all it needs is the group-transform stack. The converter is being slimmed so that walkers hand drawables straight to the shape writer. Attribute application should depend only on the state it actually touches.

Today ApplyAttributes takes an IClassicEmitter and passes it down to ApplyGroupAttribute. The emitter is used for exactly one thing there. When the attribute is "transform" and kind.isGroupExact holds, it calls emitter.ParseGroupTransform(v). Every other branch works only on CWalkerState or CElementTexts. So the emitter parameter is a wide dependency standing in for the group stack, and the converter has to implement IClassicEmitter to satisfy it.

The group stack is already its own object, CGroupTransforms, with Push, Pop, Apply and Reset. I'll give it a ReadOwnTransform(text) that writes into the innermost open group's own entry. I'll pass CGroupTransforms& through ApplyAttributes and ApplyGroupAttribute instead of the emitter. I could keep the emitter and forward the call, but the aim is to drop the converter's inheritance from IClassicEmitter and IResolvedDrawing, so keeping the interface here would block that. The isGroupExact guard stays, so only a group that pushed a stack entry takes a transform. Inside ReadOwnTransform, a group deeper than the stack, or a transform outside any group, has no entry and is ignored. An empty string does not activate the stack.

Callers of ApplyAttributes need to pass the converter's GroupTransforms() now. The fuzzer and the shape tests must switch from conv.PushTransform/ParseGroupTransform/PopTransform to GroupTransforms().Push/ReadOwnTransform/Pop. They also move from the converter's Convert* calls to the classic-elements object. A test should pin down that a translate on a pushed group still offsets later symbol fills and uses the same as before.